When the pen has no package directory, the install path comes through empty (or possibly relative). Today installing a book in that state can write the package into the program's current working directory instead of onto the pen. Installing without a valid pen directory should plainly fail with the usual failure message, and nothing should be written anywhere.

Right now `installPackage` opens the source and goes on to build the destination from `request.pathKavo`. `proposeBookOid` makes a `QDir` from `pathKavo` and looks for existing package files in it. An empty `QDir` path, or a relative one, resolves against the process working directory. So if no pen is detected, the OID proposal scans the working directory, and the install can copy the package into it. I'll add a small local check that the directory is non-empty and absolute. I'll use it in both places rather than relying on callers. When the check fails, `installPackage` returns `InstallResult::Failed` before touching the source. `proposeBookOid` just returns the first proposed OID, zero-padded to three digits, without scanning.

The window's "already exists" check in `InstallBook` has the same flaw. It should also skip its lookup when `m_pathKavo` is empty. A test should set the working directory to a scratch folder, clear the window's path, and install. It should expect the generic failure message. It could also confirm that nothing appears in the working directory.